Each request naming an array element the device does not have seems to leave diagnostics in the shared host, so a long-running simulator's diagnostic list grows with every such request. Those diagnostics should stay with the command that produced them, and the host should stay unchanged.

Command 144 with an index past the end of the arrays (200 here) is answered with response code 2. Evaluating the command description for that index probably produces diagnostics, and these probably end up in the host's list. That list outlives any single request. A simulator being asked repeatedly would then accumulate entries with no bound. I want those diagnostics collected during evaluation to be returned on the command's computed description, the `diagnostics` member of what `Command` returns, and not appended to `host().diagnostics()`. That keeps them visible to whoever asked. It is better than clearing the host list afterwards, which would also discard diagnostics that really belong to the host.

The test should record the host's diagnostic count and then send 200 rounds of 144 with index 200 and 145 with index 200. It should check that code 2 still comes back and that the count is unchanged. It should then set `variable_array_index` to 200 and evaluate `read_member_of_variable_array` directly. Its diagnostics must be non-empty while the host count still stays put.